The unit tests for the output layer cover ground that the protocol case files already own. The marker test, which turns on /gui and marker mode and checks the prefix byte before non-diagnostic lines, duplicates what the input_gui_marker case exercises end to end. The remaining output tests each repeat the same capture and flush sequence by hand. I want this file cut down to what only a unit test can check, with the marker behaviour left to the protocol case and the capture code written once. Then a change in the protocol means fixing one place, not two.

Today the helper `flushed(gui, marker, prints)` discards pending output, sets gui and marker mode, captures stdout, runs the printing lambda, flushes the pending output and stdout, and resets both modes to false. Only `MarkerBeforeEachNonDiagnosticLine` ever passes true. The other two tests, `PrintNowWritesAtOnceAndDeferredWaitsForTheFlush` and `ConcurrentDeferredPrintsKeepWholeLines`, don't use the helper. They repeat the discard, capture, flush, fflush and get-captured-stdout sequence inline. So the file tests the marker twice over, once here and once in the protocol case, and it copies the capture code in three places.

The need matches the other test files being trimmed alongside this one. Card parsing is moving to input_cards.case, set_range to input_set_range.case, and the emptied-range refusal to tree.case. Behaviour that shows up on the protocol should be pinned by a protocol case, and unit tests should keep only what the protocol can't reach. Examples are the empty-line dropping combined with the last piece ending a line, the ordering of print_now against deferred output, and whole lines surviving concurrent writers. The marker prefix is plain protocol output, so its test goes, and the file's comment should name input_gui_marker.case as the place that covers it.

With the marker test gone, nothing needs the mode arguments. I can shrink `flushed` to take only the lambda and drop the set_gui_mode and set_marker_mode calls, including the reset. I won't keep the booleans with default arguments, because they would be dead parameters. The other two tests then route through the helper. The print_now test's lambda does the deferred print_out and both print_now calls. Because the flush happens after the lambda returns, "report 1" still comes before "answer" and "#hidden" still stays out. The concurrent test builds and joins its four threads inside the lambda, so all 800 lines are queued before the flush. The count and the "line 3 199" check are unchanged.

One point needs care. The helper no longer forces the modes off. If another test in this binary leaves gui or marker mode on, the captured output here would pick up marker bytes. Before, the only thing that turned them on here was the removed test, and the helper turned them back off after it. I should probably check that no other unit test flips those modes without restoring them. The assertions themselves stay as they are.